When the desktop program cannot take the lock on its capture file for any reason other than another running copy holding it, for example because something unusable sits where the lock file belongs, it carries on starting up as if nothing were wrong. It then works with a capture file it does not own and may delete, poll into or append to data that is not its to touch. It should instead explain what went wrong and why it cannot run without its capture file, then exit before doing anything.

Right now `DesktopProgram::Start` builds a `CaptureFileLock` itself from `TempFolder(platform_.files) + kCaptureFileName` and checks only one state, `HeldByAnother`. In that case it shows the already-running message (with or without the tray hint) and returns false. Any other outcome falls through to scheduling `Form_Load`. So a lock that was never taken gets treated the same as one that was, and the window loads against a capture file that another copy may still be using.

I want to switch on the lock state and name every case. `Held` continues, `HeldByAnother` keeps its current message, and a failed lock shows the lock's own account of the problem followed by a line saying the program cannot run without its capture file, with an exclamation icon, then returns false. A switch over the enum lets the compiler warn if a state is ever left out, which an if-chain does not. I will also stop building the path here and open the lock through a shared helper, so the desktop and the command-line tool agree on which file they lock. The command-line messages now read "held by a running Verada Rede", which suggests the wording comes from shared lock code; that needs checking. The tray lookup moves into a small local function so that branch stays readable. `SupportFunctions.h` is probably no longer needed here once `TempFolder` is no longer called directly.

The second-copy test should cover both refusals. A directory placed at the lock path makes the lock fail, and the message must include the scratch folder's path followed by ", cannot be used". After that directory is removed and a first copy takes the lock, the no-tray already-running text must appear. In both runs, `Start` returns false, the window never loads, and the capture file still reads "unsaved reports".